The main window has no menu commands for translation documents. A translation file (.LGX) can now be created and opened as its own kind of document, but when its window is active the user has no way to search its entries. There is also no way to read all translation entries from the Tarnvale III, to send the translated text back to it, or to open that translation's options. These commands should appear in the Edit and Options menus only while a translation window is active. Find should keep its usual Ctrl+F shortcut without colliding with the configuration window's own Ctrl+F.

Today CMainFrame registers one set of commands for each document kind through addCommand in createActions. The database commands are Clear, Find and Import CSV. createMenus appends them to the Edit menu, and the equation and report options go under Options. updateCommandStates hides or shows each group by asking the active target whether it can run a representative command. The database group, for example, is visible only when CanRun(Command::DatabaseFind) is true. The Command enum is gaining four translation entries, and the document kind table is gaining a Translation row, but the frame never creates actions for those commands. So nothing reaches the translation window.

I'll follow the same pattern. createActions adds Find (with QKeySequence::Find), Read, Dump and Options. Find, Read and Dump go into the Edit menu after the database group, and Options goes into the Options menu next to the equation and report options. For visibility I probe CanRun(Command::TranslationOptions) and then show or hide all four together. Options is a good probe because it should be runnable whenever a translation window is active, while Read and Dump probably depend on connection state. Probing Find would also work, but Options seems less likely to depend on anything else. I'm not binding Enter, because the translation window's list handles Enter itself.

The shortcut needs care. Ctrl+F is also claimed by the configuration window. Hidden QActions stay in the menu, but I expect Qt not to fire a hidden action's shortcut, so the two bindings shouldn't collide. That still needs checking against how the configuration window registers its own Ctrl+F. The translation window must also answer CanRun and run these four commands, and that is outside this file. A test should pin down three things: all four actions are hidden when a configuration, report or database window is active, and shown when a translation window is active. Ctrl+F over a configuration window reaches that window's own handler, not TranslationFind.